Several gauge controls each carry their own copy of the same property-setter logic. That logic covers redrawing when a value changes, setting a range end that may not cross the other end, keeping a position inside the range, and turning the control when its orientation changes. The copies can drift apart. The behaviour is wanted in one place in the shared graphic-control base, so every gauge acts the same way: the same out-of-range error outside loading, the same tolerance while loading, and the same turn on orientation change.

Today TGaugeMeter::SetMinValue and SetMaxValue each compare against the other end and throw EGaugeException(SGaugeValueOutOfRange) unless Loading(). Each then pulls Position inside the new end and redraws. SetPosition clamps with std::clamp only while MinValue <= MaxValue, because the range may be upside down during loading. TGaugeLinearMeter::SetDirection swaps Width and Height through SetBounds when not loading, then stores the value and redraws. A private SetRedrawn template sits in another gauge's class. None of this is specific to one gauge, so I'm moving it as protected helpers into the image-control base. SetRangeEnd returns whether the end changed, so the caller decides to redraw. SetClamped returns whether the position changed, so SetPosition can still call Changed(). When a range end moves the position, no change event fires, which matches what happens now. I keep RaiseOutOfRange as a non-inline [[noreturn]] static so the header doesn't need GaugeException.h. The meter source then drops that include, and the base source picks it up. The private SetRedrawn in the other class must go, or it would shadow the base one.

Edge cases: an equal value is a no-op with no redraw. During loading, an inverted range is accepted and the position is kept unclamped. A Min/Max change that crosses the other end outside loading must throw before any field is written. Tests should pin those cases down, plus the width/height swap only outside loading. The showcase layout gains more gauges, probably so that more controls exercise these paths while loading.